Writing the solution file is slow on large meshes. Each element's record is formatted and written one at a time on a single thread, so output for millions of elements becomes a bottleneck after the solve. The records should be formatted using all available threads. The file must stay byte-for-byte identical whatever the thread count, with every record whole and in element order.

At the moment BEMSOL loops from e = 1 to nelem. For each element it builds a string with element_record, which goes through E and snprintf and allocates several temporaries, then hands it to io.write. All of this runs serially. I want a general helper that formats records into pieces of 2048 on the OpenMP threads, a bounded round of pieces at a time, and passes each finished piece to a sink in order. Memory stays bounded, and the sink never sees interleaved text. An ordered loop would serialize the formatting I am trying to spread. Formatting everything before writing would hold the whole file in memory. I will also add an appending, allocation-free E built on std::to_chars, which rounds the same way printf does. Its output has to be checked against printf separately.

The test should call the helper with a count just past two full rounds, so the piece and round boundaries are crossed. It checks that one thread gives the expected text with a line end per record, and that three threads give the same bytes. The sink should be called ceil(count/2048) times. A count of zero must never call the record function and must produce nothing. The test restores the thread count it changes.